Each launched program's standard output always replaces whatever the output file already holds. That makes it impossible to collect output from several runs into one file. Callers need a way to ask that a run's stdout be added to the end of the existing file, with truncation kept as the default.

Right now the child in `launch` opens `l.out` with O_WRONLY | O_CREAT | O_TRUNC, so every run wipes the file first. If a caller points several launches at the same path, only the last run's output survives. The fix is small. I give `Launch` a boolean that defaults to false, so existing callers keep truncation. When it is set, the open uses O_APPEND instead of O_TRUNC. I want O_APPEND, not a plain open without truncation followed by a seek to the end, because O_APPEND makes every write land at the current end of the file. The stderr file is a separate thing and keeps O_TRUNC. O_CREAT stays in both cases, so appending to a path that does not exist yet still creates the file.

There is one interaction to check. With `file_size_limit` set, RLIMIT_FSIZE counts against the total file size, not the bytes this run writes. So an append can hit the limit sooner than a fresh run would. Callers that set a limit probably need to know that. A test should run a program twice on the same `out` with the flag set and confirm that both outputs appear, in order. It should also confirm that leaving the flag unset still truncates.